Reviewing a coil selection is slow. A selection rates thousands of coils against one duty, and the review asks for the driest reachable bound and the water inlet needed to reach a target for each coil. Every one of those calls repeats the full saturation-table build and integration, or the whole bisection, even though the duty's air states, the water inlet and the pressure are identical from coil to coil. Repeated calls with the same inputs should come back quickly. The answers must stay exactly what a fresh calculation gives, and concurrent selections must keep working.

Right now DriestReachable checks the inputs with Usable, builds a SatTable over tw1 to t1 at patm, bails out if the table is not Ok, and then runs Integrate. WaterInletToReach bisects in whole tenths from 0.1 °C up to tw1 on one saturation table to find the warmest water whose bound still reaches d2. Neither keeps anything between calls. When the review loops over every rated coil for one duty, each call gets the same t1, d1, t2, tw1 and patm (plus d2 for the inlet search), so the same expensive work runs thousands of times.

Because the access pattern is "same inputs, many times in a row", remembering only the most recent answer is enough. A map keyed on inputs would add hashing of doubles, growth and eviction for no gain. Moving the table into the callers would change the public signatures and every call site. I'll write a small class template, parameterised on the number of inputs, that holds a valid flag, the last key as a std::array of doubles, and the last std::optional result. It recomputes only when it is empty or the key differs. Each entry point gets its own thread_local instance, so parallel selections need no locking and cannot overwrite each other's entry. To wrap the inlet search, I'll move the bisection body into an anonymous-namespace helper and keep WaterInletToReach as a thin caching front. I also need to include <array>.

Some edge cases matter. A nullopt answer has to be cached and returned like a value, so I store the optional itself. The key comparison is std::array's !=, which is ordinary double equality. A NaN input never matches, so it always recomputes, and Usable rejects a non-finite d1 anyway. Negative zero compares equal to positive zero, which is probably harmless for temperatures and pressures, but I'll keep it in mind. The two caches are separate, so the inlet search does not disturb the bound's entry. That is probably right, since the search seems to build its own table and not call DriestReachable.

Tests should check that a repeated call returns exactly the value of the first call. Changing any single input, including d2 for the inlet search, must give the fresh result. Alternating between two input sets must never return a stale answer. An unusable input set must keep returning nullopt. Calls on separate threads must each get correct results.